The table-driven test for the tag import failures is harder to read than it should be. Each case builds its source map through its own callback, and one of those callbacks is a multi-line lambda that writes a broken file. The case table no longer reads as a simple table, and it needs an extra header. I want each row to state plainly which map the dialog returns, or that the user cancelled. The same four cases and checks should stay, so failures are still easy to pin to a case.

Today each row of `cases` holds a `std::function` that takes the `WindowHarness` and returns an optional path. Three rows call `h.WriteMap("s.map")` or return `std::nullopt`. The "broken source map" row writes five bytes to `broken.map` inside its lambda and returns that path. The loop pushes whatever the lambda returns into `h.dialogs().files` and then triggers `FileImporttag`. The only reason for the callbacks is that the files have to be made inside the harness's folder, and that folder exists only once `h` does.

I can remove that need by making both files in every iteration. After the optional load-target setup, each case writes `source.map` through `WriteMap` and also writes the broken five-byte `broken.map`. The row then holds only a file name, with nullptr meaning the user cancelled. The loop turns that into `h.dir() / c.source` or `std::nullopt`. Once `<functional>` has no users it can go. Writing a stray file each time is cheap. Since the dialog returns just one path, the file that is not chosen has no effect. I'm renaming `s.map` to `source.map`, which doesn't matter as long as the name matches on both sides.

One ordering detail needs care. In the "no map loaded" case nothing is loaded and no tag is selected, so the writes must happen after that branch and must not touch the load target's bytes, which are compared against `before`. Those writes go to separate names, so `LoadTarget` keeps its file. The assertions on `offeredLists`, `messages` and the message text stay exactly as they are, and each case should still produce the same offered count and message it does now.